When a tweak is applied through an external tool, the tool can change the setting and then exit with an error. The apply is rightly reported as a failure, but the setting did change, and the undo record is apparently dropped, so a later revert has nothing exact to restore. A failed apply that still changed the setting should keep its record, so revert puts back the value from before the tool ran.

The record for a tweak holds what the batch read under its lock before running the tool. The failure path probably treats a failed apply as "nothing happened" and discards that record, or re-reads the setting and compares it. In the tool case, that compares the post-tool value with itself or drops the capture. With the ECN example the machine starts "enabled". The netsh-style call with ecncapability=disabled sets "disabled" and then returns exit code 1. Afterward the book has no "tcp_ecn_off" entry, and revert cannot return to "enabled" from a record. I want the pre-run reading to stay authoritative. If the apply fails but the setting differs from what was read, the record is kept. I must never overwrite it with a value read after the tool ran. The simpler alternative of always dropping records on failure is wrong because the tool's side effects are real. I still need to look at where the apply path decides to erase or commit the record and make that depend on whether the setting moved, not on the exit code alone. A failure that changed nothing should probably still leave no record.

The test pins this down with the fake tool machine. The process responder wraps runTools and forces exit code 1 only for the disabling call. It expects the apply to fail while ecnCapability is "disabled" and the undo book still has "tcp_ecn_off". Then, with normal tools restored, it expects revert to succeed with RestoredFrom::Record and bring ecnCapability back to "enabled".